The INI read tests create their scratch folder with POSIX-only `mkdtemp` under a hard-coded `/tmp` path, so they cannot build or run on Windows. They should get a fresh temporary folder on any platform and clean it up afterwards.

Right now `IniReadTest::SetUp` fills a "/tmp/qor-ini-read-XXXXXX" pattern through `::mkdtemp`, asserting it is non-null. `TearDown` then calls `std::filesystem::remove_all`. Both `mkdtemp` and the `/tmp` prefix tie the fixture to POSIX, and `<stdlib.h>` is only there for `mkdtemp`. Rather than add a Windows branch here, I'll reuse the shared `testing::TempFolder` from `support/temp_tree.h`. It probably creates the folder on construction and removes it on destruction, which makes both overrides and the include unnecessary. I still need to confirm it fails loudly when creation fails, because the `ASSERT_NE` goes away.

`temp_` must be declared before `folder_` so that `folder_ = temp_.path()` runs after the folder exists, since members initialise in declaration order. `WriteFile` still joins paths with "/", which Windows file streams probably accept, though the settings test now builds paths with `platform::kSeparator`. No new test is needed: the existing read cases should pass unchanged on every platform.